When one record in the middle of a recording's video run is damaged, exporting that channel should not give up. It should warn that it is skipping the unreadable bytes, name the byte offset where they start, and keep exporting the good frames after them. Verifying the exported file's manifest should then pass, counting the same records the export kept. No test pins this behaviour down today, so a regression could make export stop or fail on one bad record and lose every frame after it.

The existing tool tests cover refusing bad input (naming the file and leaving no output) and salvage keeping exactly the intact records. None of them covers a single bad record partway through an otherwise sound run that export is asked to read. I want a test that checks export and verify against each other here. If export quietly drops frames past the damage, or verify counts records differently, that is the kind of drift users would notice only after losing footage.

I will build a fixture with Make(2, 0) and take the run for videoCh[0] from m_sample. Then I corrupt record 30 in a copy of the bytes by writing 999'999 as a u32 at its offset plus 8. That field is probably a length, and such a value should make the record unreadable without touching the header or the tables. I choose a record deep in the run on purpose: damage at the very start would test something else, and damage at the end would not show that export carries on afterwards. I write the bytes to a separate damaged.vrc file and export channel 0 from kFrom into c.mkv. Status must be 0, with r.out attached so a failure explains itself. The output must contain "skips what is unreadable from offset" followed by that exact record offset, which pins both the wording and the position. Running RunVerify on c.mkv.manifest.json must also return 0.

While I am in this file I will also wrap the long "cut in half" salvage case across lines so its lambda fits the line width, matching the reflowing done in the nearby sources. It is formatting only, and that case's damage and expectations stay the same.